WHILE/WHILENOT loops whose condition compares integer or long variables and whole-number literals still go through the general per-line dispatch on every iteration, and so does the WEND that closes them. Tight loops run slower than they need to. Such loops should run translated, with results exactly as before.

Today run_while specialises the line's handler to while_kept(true) or while_kept(false) and then runs while_kept. The kept handler for WEND is simply run_wend on every pass. Nothing offers either line to the translator, so a loop whose LET lines are already translated still drops back to the kept handlers at its WHILE and WEND. The condition's plan exists only once while_kept has run. So I record cur_line before that call, because the loop can move cur_line, and then call translate_while with that line, r->first->plan and negated. From the next run on, the line may run through its record.

WEND has no plan, so its first-run handler replaces itself in info_ with the plain run_wend. It runs the WEND and then calls translate_wend for the saved line. The swap comes first so the record's kept handler is the plain one. Tests should compare the state with translate on and off, and with translate_alone, including nested loops and a WEND without a loop.